On a new reservation the persons table becomes usable once editing is unlocked, even though no main guest has been chosen yet, so there is nobody to add persons for. It should stay unusable until a guest is picked. The birth date field here and in the guest editor should also behave the same way: the year must be typed, no date may lie after today, and a two-digit year reads as past.

Today initDialog sets up the birth date field itself, with setMaximumDate(QDate::currentDate()) and setYearRequired(true). The guest editor repeats the same two calls. I want a single setForBirthDates call on the date field that applies today as the limit and requires the year, so both dialogs share one rule and cannot drift apart. The two-digit reading moves to the line edit as well: it takes the earlier of the maximum date's year and latestTwoDigitYear(). For a birth date that is this year, so "45" reads as 1945. Other date fields keep the twenty-year window. Once no caller of setYearRequired on the popup field remains, that method can go.

setEditingLocked turns personsView on and off together with the booking controls. The persons table follows the main guest, though. Its state probably comes from refreshPersons, and unlocking overrides that state and enables the table for a new booking that has no guest. I take personsView out of the list rather than adding a guest check inside the lock code, so one place alone decides that state. I still need to confirm that refreshPersons runs after every lock change and after the guest changes. A test should check that a new booking leaves the persons table disabled after unlocking and enables it once a guest is chosen. It should also check that a birth date of "45" reads as 1945 and that a future date is refused.